The spreadsheet view can lay out pages for display or print, but it cannot draw them yet. It does not honour the host's zoom, including a zoom that fits the page to the window, or the copy count, and it does not draw pictures and other canvas items anchored on cells. The view should draw the current page at the chosen zoom, with pictures behind the cells and everything else on top. This matters because without it nothing appears on screen or paper.

Today XlsView holds layout services, the owner, printer settings such as printQuality, colourMode and duplex, and the print hookup through ApplySheetSettings. It has no drawing state. There is nowhere to keep a zoom, a copy count, or the canvas data a page needs when it is drawn. I plan to give the view a PageRenderer member and the state drawing needs. I keep two zooms. zoomSetting is the value as the host set it, where a negative value means fit the page to the window. effectiveZoom is the zoom actually used, so layout pixels are drawn at v × effectiveZoom / 100. Keeping both means fit-to-window can be worked out again when the window or the page changes. Canvas chains, formats, fonts, texts and object pictures belong to one output, so I keep them in a FileStream opened under pictureFileName. That stream is replaced at every new output and deleted with the view. Texts read back from it go into workBuffer, which grows to the longest text and is reused.

Pictures must sit behind the cells while other items sit on top, so DrawCanvasGroups takes a pass argument. Pass 0 draws the background pictures and pass 1 draws the rest. It also takes an optional clip; with a null clip nothing is skipped. A needsPreparing flag makes sure preparation runs again only after the page, the zoom or the device has changed. noMessagePumping defaults to true so that drawing cannot let the window repaint by accident. The source files, and probably the host settings code, still need looking at. Tests should check that the two passes give the right order, that a null clip draws every item, and that a negative zoom resolves to a positive effectiveZoom.